The ray table in the RayCast test for zero-length or non-finite rays is laid out by hand, one ray per row. The auto-formatter reflows it into a harder-to-read shape. The table's layout should survive formatting so each ray stays easy to scan.

The ZeroLengthOrNonFiniteRaysHitNothing test builds a local array of anonymous structs, each holding a from and to Vec3. Each case sits on its own line as a pair of brace-initialised vectors, some using nan or INFINITY. That hand alignment is what makes the table readable. When the formatter runs over the file, it probably reflows or bin-packs these nested braced initialisers, which breaks the one-ray-per-line layout and adds noise to later edits. I could try to tune the formatter config for braced lists, but that would change how every file formats just to suit one table.

Instead I'll put clang-format off and on comments around the struct declaration and the rays array. The loop that follows stays under normal formatting. This touches only layout. The ray values and the EXPECT_FALSE(hit.hit) checks stay as they are, so the test's behaviour does not change and it needs no new test.